When the command-line tool runs in German or Russian, it still names a birthplace the way GeoNames does, for example "Graz, Styria, Austria". It should use the reader's language instead: "Graz, Steiermark, Österreich" or "Москва, Россия".

Scripts that read the JSON output must not break. Its existing place fields must stay byte for byte as they are today, with the localized names given in addition under `place.shown`.

The help text also needs work. It should fit an 80-column console and show a `--date … --slot …` example written in each language's own terms.

Today the tests for this tool check three things. The German and Russian readings put the sign after a fixed amount of padding following "IC:". The help in every language carries its zone placeholder, with "<зона>" for Russian. Every help line is at most 100 characters. Nothing checks how a place is named, because the tool only ever prints GeoNames's English-centred names. The gazetteer side now has names per language, covering places, divisions and countries, so the command line can finally use them. Its tests need to say what a reader in each language should see.

I want the text output and the JSON treated differently. The text is for people, so its first line should name the place as "name, division, country" in the reader's language, followed by the colon. The JSON is for programs. Translating its name, admin1 and country fields would quietly change data that someone may be matching on. So those fields stay exactly as in English, and a separate shown object carries name, admin1, country and the language used. I considered localizing the fields in place and rejected it for that reason.

The new test runs the same birth with --json twice, once with LANGUAGE set and once in English. It takes the shown object out of the localized place and compares it against the expected names. It then drops shown from the English place as well and requires the two whole documents to be equal. That pins down "byte for byte" without listing every field.

The edge cases drive the test rows. Moscow has no division shown in Russian, so admin1 in shown must be JSON null, and the text line must skip the empty part rather than print ", ,". Kyiw checks a name that exists only in German, with a German division name. Кстово checks a Russian division name. The English row checks that shown is still present with the language set to "en". On Windows the language comes from the display language, so the test skips there, as the help test already does.

The help output changes too. The limit tightens from at most 100 characters to under 80, which fits whole lines in an 80-column console. Each language's help must also contain "--date 1990-08-01 " followed by that language's slot example. That is "10am-noon" in English, "10–12 Uhr" and "10–12 ч" quoted in German and Russian, and just "--slot" for the rest for now. The Russian zone placeholder becomes "<пояс>". Feeding three values per row means the structured binding now works over std::tuple, so I include tuple next to the other Unix headers.

The translations also change the IC line's alignment. In German, and in Russian under nl:ru, the sign now starts further right. The column probably widens to fit the longest label those translations now use. The Dutch-fallback, Portuguese and Spanish rows keep their old spacing, so only the four German rows and the nl:ru row get new expectations. Beyond this file, the gazetteer tests need to check that a label in any language finds its place again. The window needs to show the localized name in its list, result and copied text.